The three ways of choosing a database for the current label window (picking a Botrel file, switching to another file of the same category, and picking one's own Access database) each spell out the same opening steps by hand. Those steps are: check the window, remember its previous state, show the open dialog, return focus on cancel, and record the chosen path and kind. Because each copy is separate, any fix to one can silently miss the others. The opening should be written once and behave the same in all three choices, with no change visible to users.

Today `DBBotrelAuswaehlen`, `DBBotrelWechseln` and `DBEigeneAuswaehlen` all start the same way. Each takes `aktiv()`, stops if `schildGueltig(n)` fails, and captures `sichern(*this, n)` into a `Vorher`. Each then sets `cdlDatei.FileName`, and sometimes `cdlDatei.Filter`, and calls `oeffnen(cdlDatei)`. On cancel each calls `hauptfensterFokus()` and returns. Otherwise each writes `S(n).strDbPfad` and `S(n).blnPflanzenDb`. Only three inputs differ: the default file name, the filter, and the plants flag (true for both Botrel choices, false for the own database). The rest of each function uses `n`, `vorher` and the path to bind tables and restore state on error.

I'll pull that opening into one file-local helper in the anonymous namespace. It takes the dialog, the default, an optional filter and the flag. It returns an optional bundle of window number, saved state and chosen path, and it returns nothing if there is no valid window or the user cancels. The callers then unpack it with a structured binding and keep their remaining logic. I considered giving the helper a callback for the part after the choice, but the three tails differ too much: the category dialog for mdb, rebinding with a fallback on an unknown category, and the table-list dialog. Returning the data keeps each tail readable where it is. This fits the neighbouring cleanup, where the local label and button helpers in several dialogs are being folded into the shared `beschriftung` and `befehlsknopf`.

The filter has to be optional, not just a list. In `DBBotrelWechseln`, when `kategorieIndex(BotrelDateiArt)` is negative, the current code leaves `cdlDatei.Filter` untouched, so the dialog keeps whatever filter it had last. Passing `std::nullopt` in that case preserves this. When the category is known, the filter is still the first entry of `botrelFilter()` plus the entry at `k + 1`. Computing `k` now moves ahead of `aktiv()` and `sichern`. `kategorieIndex` only reads `BotrelDateiArt`, but I still need to check that `sichern` does not change `BotrelDateiArt`, or the order would matter. `botrelFilter()` is also now evaluated before the window check; that is probably harmless.

Since the path comes back as a plain `QString`, the dereferences go away. `pfad->right(3)` becomes `pfad.right(3)`, and `jet::Database::open(*pfad)` becomes `open(pfad)`. The bindings refer into the const optional that is held for the whole function, so using `n` and `vorher` later in the catch paths stays valid. One case must keep its order. When there is no valid window, the helper must return before `sichern` runs and before the dialog opens, as the current early return does. On cancel it must return focus to the main window and leave `strDbPfad` and `blnPflanzenDb` untouched.

`DBEigeneAuswaehlen` still sets `BotrelDateiArt` to "eig" itself, after the helper returns. That assignment is specific to this choice and stays in the caller. Its default is still `pfadVerbinden(aktuellerOrdner(), "*.mdb")`, with the single own-Access filter.

Tests should pin down the following:
- With no valid active window, none of the three choices opens a dialog or touches window state.
- Cancelling leaves the window's path and flag unchanged and calls the focus return.
- A chosen file sets the path, sets the flag to true for both Botrel choices and false for the own database, and, for `DBEigeneAuswaehlen`, sets `BotrelDateiArt` to "eig".
- Switching with an unknown category keeps the previously set filter, while a known category narrows the filter to two entries.